When the logistic regression window is closed while a run is going, the run keeps fitting every remaining variable subset and repetition. The run should instead stop promptly and report no result, so that no partial table or log from an abandoned run is kept or shown.

BestOfSize walks the subsets of size n through a callback. The callback returns false only when a fit throws, and returns true otherwise, so the walk goes on no matter what the progress feedback says. LogiRegRun then loops over repetitions and sizes and calls BestOfSize for each one, again without checking. Closing the window does nothing until all the work is done. Other routines in the project now return early once stopRequested() is true, and this should behave the same way. The cheapest fix is inside the existing callback: return the negation of progress.stopRequested() so the subsets still to come are never started. A check that ran only between sizes would still wait for a whole size to finish.

The walk's early end is not an error, so BestOfSize returns normally with whatever it has. LogiRegRun therefore has to ask the feedback again after each call. If a stop was requested, it sets out.ok to false and returns before the noEstimate handling or any log rows. Otherwise the partial best would be logged as if it were real. The caller probably needs a look to make sure a false ok with a stop writes nothing and shows no warning. A test should use a feedback that reports a stop after a few fits. It should check that no further fits start, that ok is false, and that no log lines appear.